The two trail windows, the operation record window (TFormczjl) and the operator log window (TFormczrz), each carry their own copy of the same two things. One is the check that stops a query when a typed start or end date cannot be read, warning "开始日期不对！" or "结束日期不对！" and putting focus back in the box. The other is the setup of the operator picker with "所有" followed by every operator code. The two windows should stay identical on both points. A fix to one should not quietly miss the other.

Today, `TFormczjl::runQuery` and `TFormczrz::runQuery` each begin with the same pair of checks. If the from field has non-blank text but its date is not valid, the code warns "开始日期不对！", focuses `fromField_->edit()`, and returns. The to field gets the same treatment with "结束日期不对！". Both constructors also build `operatorBox_` with the same four steps: a new QComboBox, the object name "ComboBox1", `kAll` as the first item, and then the codes from `lookups::operatorCodes(ctx_.central())` if that lookup succeeds. Nothing is broken. The problem is that the copies are duplicates that differ only in variable names, and if one drifts from the other, the two windows start behaving differently.

I'll pull both pieces into file-local free functions next to `auditColumns` and `makeMemo`. Those already follow this pattern and are probably in the same anonymous namespace. The date check takes the context, an owner widget for the warning, and the two `DateField` pointers, and returns whether the query may go on. The combo builder takes the context and a parent and returns the box. I prefer free functions over a shared base class or a mixin. The two windows share little else in their layout, and a base class would be a much larger change for what amounts to two small helpers.

In TFormczjl, the existing check reads `f.from` and `f.to`, which were filled from `fromField_->date()` and `toField_->date()` just before. The helper will call `date()` on the fields again. That should give the same result unless `DateField::date()` depends on something that changes between calls, which I don't expect. It still needs a quick look. TFormczrz compares its local `from`/`to` the same way, so the same reasoning holds there. The order of the checks stays the same, from first and then to. A bad start date therefore still stops before the end date is looked at, and each message goes to the matching field.

The edge cases remain as they are now. Blank text in either field passes, because trimmed emptiness short-circuits the check, and the query then runs with an invalid QDate, as it already does. Text made only of whitespace also counts as blank. If the operator lookup fails, the box holds only "所有", and the query treats that as no operator filter. Keeping the object name "ComboBox1" matters, because settings, styles, or tests may look the box up by that name. I'll confirm nothing else depends on the box being made inline.

No headers need to change, since the helpers are file-local. The member `operatorBox_` keeps its type, and `kAll` is already visible at file scope because the constructors use it. I'll check that `DateField` is declared before the helper and that its `edit()` accessor is public. The old code called it from member functions, so public access is likely but not guaranteed.

A test should open each window, type an unreadable start date, and run the query. It should assert that the start-date warning appears, that focus moves to the start edit, and that no query is issued. The same should then be done for the end date with a good start date. A blank field should not block the query. Both operator boxes should hold "所有" first, followed by the operator codes, under the name "ComboBox1".